Copying many files is slow: today each file is flushed to disk on its own before its temporary file is renamed over the destination. Many files should share flushes. After a crash, every destination must still be either the old file or the complete copy.

Today the header comment says only that each file goes through a temporary file renamed over the destination. Each copy commits on its own, and commit() probably flushes that one file before the rename, so a large tree costs one disk flush per file. The transfer is being split into seal(), FlushSealed and publish(). The copy loop will collect finished temporary files and flush them together: one flush per file system where there are several files, fsync where there is one. Only after that are they renamed. A per-file flush after a rename would not keep "old or complete" after a crash, so the rename has to wait for the flush. I need to document how this behaves: batches of up to 128 files or 64 MiB, and a file reported done only once it has been renamed.

The edge cases shape the rest of the comment. A rename can fail after the flush. That failure is reported then and gets the same answers as any other failure. A later pair can read a source, or write a destination, that is still a temporary file waiting in the batch. It must wait until that file is published, or it would copy the old content or race the rename. The destination's folder inode and name probably serve to tell pending destinations apart. Files already copied before a cancel are still flushed and renamed.

Tests should pin down four things:
- no destination changes before its batch is flushed;
- rename errors are reported with retry or skip;
- a chained pair (A→B, then B→C) sees the complete B;
- cancelling finishes the pending files.